Luck levels, sex, surname kind and the five elements are passed around as loose Chinese strings, bools and bare integers. A typo or a wrong index compiles and silently gives the wrong reading. For example, the luck-text helpers in the name analysis accept any two ints as "elements". We want these concepts expressed as proper types everywhere, including the analysis texts and their tests. Misuse should then fail to compile, and every reading and verdict must stay exactly as it is today.

Today NameAnalysisTexts::successLuck and basisLuck take two plain ints for the 人格 element and the 天格 or 地格 element. The tests call them with magic pairs like (2, 0) and (2, 4), and nothing in the signature says which number is which element. The rest of the project is moving the same way. LuckRules::accepts, pairPasses and sancaiPasses, the CLI parsing, SearchInput, NameRequest and FixedSearchInput all take typed luck levels, sexes, surname kinds and element sets instead of strings and bools. The analysis texts should follow so the whole codebase speaks one vocabulary.

In this test file, the fixed cases become named elements: the 15-人格 report expects Element::Earth against Element::Wood for success luck and Earth against Water for basis luck. That only holds if the enum's underlying values match the old indices, Earth as 2, Wood as 0 and Water as 4. The table-driven luckTexts test still fetches ints, because it indexes reference::kSuccessVerdicts and kBasisVerdicts by person and other. I convert those ints with Element(person) and Element(other) at the call site rather than rewrite the data rows. This keeps the reference tables as an independent check, and it pins the enum ordering to the historical numbering.

The test's job stays the same. For every element pair, the text must start with the expected opening and end with the verdict in full-width brackets. The 15-stroke report must keep its seven lines in order. If the enum ordering ever drifted, the verdict lookup by raw index would no longer match and these checks would catch it. The other callers of successLuck and basisLuck still need a look so they all pass Element values.